Every field of `Dokument` is spelled out by hand in several places:
- the class members with their defaults,
- the name/member tables for the text and numeric fields,
- a separate set of "compact" tables that a test has to cross-check against them,
- per-rate lists of netto/VAT/brutto members.

On top of that, code that treats certain fields specially finds them by bare index (3, 6, 89, 0, 25, 61). Adding or reordering one field means editing all of these by hand. A missed spot is not caught at compile time and quietly breaks merging or packing.

I want one authoritative list of document fields (name, member, default), with everything else derived from it and special fields referred to by name.

Right now this file owns `polaTekstoweDokumentu` (25 entries) and `polaLiczboweDokumentu` (92 entries). Each entry pairs a printable name with a pointer to a member, and the entries are copied in the same order as the members declared in `Dokument`. In the anonymous namespace, `PIERWSZA_DATA`/`OSTATNIA_DATA` are 3 and 6, `PIERWSZA_SUMA_ZAKUPU` is 89, and `KURS_WALUTY`, `STAWKA_OBCA` and `STAWKA_OBCA_W_WALUCIE` are 0, 25 and 61. `scalDokument` copies all text fields from the other document. It walks the numeric table and copies every field with index below 89, and adds every field from 89 onward.

The trouble is that the order is written down three or four times. The class declaration groups doubles on shared lines, which makes miscounting easy. These tables repeat that order. There is also a parallel pair, `polaTekstoweZwarte`/`polaLiczboweZwarte`, carrying an id and a default, and a test exists to confirm that its names and pointers match these tables. The magic numbers are a fifth copy that nothing checks against the names in the comments.

I am making a single X-macro list the source of truth, probably in a new header under `model/`. Each text entry carries the member and its printed name, because the name can differ from the identifier: `nazwaKrotka` prints as "nazwaKrótka". Each numeric entry carries the member and its default, since `kursWaluty` starts at 1.0 and the rest at 0.0. `Dokument` expands that list to declare its members. The descriptor tables, which probably gain the id and default that the compact tables had, are generated from the same list, so the hand-written tables here disappear.

I considered keeping the enum-indexed compact tables alongside and just deleting the old pair. However, the compact tables are the ones with `id` and `domyslna`, so merging them under the existing name `polaTekstoweDokumentu`/`polaLiczboweDokumentu` keeps callers like `scalDokument` unchanged. The named constants become `numerPola(PoleTekstowe::dataWystawienia)`, `numerPola(PoleLiczbowe::VATOBCA1_stawka)` and so on, so they follow the list automatically.

Adding `OSTATNIA_SUMA_ZAKUPU` tightens `scalDokument`. Today "index at least 89" means "the three purchase sums" only because `sumaBruttoZakupu` happens to be last (index 91). With the explicit upper bound, summing stays limited to `sumaNettoZakupu`..`sumaBruttoZakupu`, and any field appended after them would be copied like the others. For the current list the behaviour is identical.

Elsewhere, the per-rate member triples in the faktura export are probably replaced by shared rate baskets, `koszyki::STAWKA_23` and so on. The compact-document test helper must index `polaTekstoweDokumentu` instead of the removed compact table.

The table test should keep asserting that `numerPola(id) == i` for every entry. It should also assert that each default matches a default-constructed `Dokument` bit for bit. Finally, it should pin the spot checks: the "nazwaKrótka" spelling and the 1.0 exchange rate. A byte-exact packing example is worth having too, so that any accidental reordering of the list shows up as a changed mask. It would also help to check that `scalDokument` still sums exactly the three purchase totals and copies the rate fields.